The uncertainty run does not always agree with what the assessment page shows for the same inputs. Decay chains are ignored: a daughter's result does not follow the drawn values of its parent species, and a parent that is not assessed itself has its draws thrown away. Dispersivities derived from the distance x also round differently from the page on exact halves; the page stores 12.3125 as 12.313. Each Monte Carlo draw should give the same verdict, ratio and concentration that the page would give for those values, chains included, under every basis.

Today `RunUncertainty` evaluates each draw with its own code. For plume-length rows it calls `virelo_math_CalcPlumeLength`, works out the receptor concentration from lambda and the seepage velocity, and classifies the ratio. For attenuation rows it computes the screening and, when needed, the exact attenuation factor. It then builds the key, class and concentration for Screening, Exact or Worse in a local switch. None of this knows about chains. When draws are gathered, a contaminant input is kept only if `Assessed(project, index)` holds, so a species that exists only to feed its daughters never varies. This is a second copy of the page's assessment, and it has already drifted from it.

The dispersivity helper has the same kind of problem. `DispersivitiesFollowingX` calls `virelo_ApproximateDispersivity` and then imitates the page's three-decimal field with `std::to_chars` in fixed format, using `kEditLimit` for the field length. That rounds exact binary halves to even, so 12.3125 becomes 12.312, while the page rounds away from zero and stores 12.313. I don't want to fix this locally with a hand-written rounding rule. The helper should call one shared routine, `virelo_DispersivitiesFromX` in the dispersivity header, so the page and this engine cannot disagree again. With that, the charconv include and `kEditLimit` are no longer needed here.

For the verdict, I will call `AssessModels` from the evidence header for every row instead of keeping the local switch. It takes a `VerdictOptions` with the two ranges and a basis; a small `BasisOf` maps `UncertaintyModel` to `VerdictBasis`, and anything other than Exact or Worse falls back to Screening. The key then comes from `OrderKey(m.ratio, row.plumeLength)`, and the concentration and class come from the returned assessment. I still want one attenuation calculation per draw to serve every row, so I pass a precomputed `ContaminantResult` for non-plume rows. The exact solution is added only when a row whose basis is not Screening first needs it, and the result's own `exactComputed` flag replaces the local `exactDone`. Plume-length rows pass no precomputed result.

For chains, I collect draws for every contaminant that `FindContaminant` finds (index >= 0), not only assessed ones. Before the block loop, each evaluated contaminant gets its `ChainLinksOf` links, but only when the project's extras actually have chains; otherwise the vectors stay empty and nothing extra happens per draw. On each draw I copy the links and refresh every species with `RefreshChainSpecies`. The contaminant being evaluated uses its already-sampled `c`. Other species are sampled with `sampleContaminant(other, k, nullptr)`, so their values don't go into this contaminant's drawn columns. Chain positions with a negative contaminant index are skipped.

Some things I need to keep as they are. A NaN concentration is still stored as infinity, and drawn values are still written into `drawn[b]` as before. Copying the links on every draw costs a little, but it keeps one draw's species from leaking into the next. I should check that `sampleContaminant` for another index at the same k uses that species' own stream, so the parent's values match between the parent's rows and the daughter's.

Tests should pin down the following. The rounding case 123.125 must give ax = 12.313, and the existing cases (az = 0.123, and 0.0 at x = 0.4) must still hold. A chain whose parent is not assessed but has a distributed input must make the daughter's results vary. A run without chains must give the same keys and classes under each basis as before. Separately, the target concentration must stay finite when AF is stored as zero but some concentration still arrives.